Notes can only be opened and saved in the ANSI code page. A file written as UTF-8 or UTF-16 by another editor opens as garbage, and with UTF-16 even the line breaks come out wrong. I want such files to open with their real text, and to keep working with them without damaging them. Line endings should follow the same rule in every encoding. CR LF, lone CR and lone LF all end a line. A final terminator adds no empty line. Opening a saved note gives back exactly what was saved.

The header today works on raw bytes before any conversion. SplitNoteFileLines cuts the file into a vector of lines at CR LF, lone CR or lone LF. NoteTextFromFileBytes joins those lines with CR LF, and NoteFileBytesFromText appends CR LF for saving. The comment justifies splitting before decoding: in code page 936 a trail byte is 0x40..0xFE, so 0x0A and 0x0D only ever stand for themselves. That argument holds for the ANSI code page, and it also holds for UTF-8, where no byte of a multibyte sequence is below 0x80. It fails for UTF-16. There a 0x0A or 0x0D byte is often half of some unrelated code unit, so byte-level splitting would break characters apart. The rule has to run on the decoded characters instead.

I make the rule a template over the character type, NoteTextFromFileText. It runs on char for ANSI and UTF-8 and on a 16-bit type for UTF-16, so one definition serves every encoding and they cannot drift apart. I also drop the vector of lines. The common file uses CR LF throughout, and for that file the text is the file minus its final CR LF. So I first count lone CRs and lone LFs. Only if there are any do I build a new string, reserved to the size plus that count, turning each terminator into CR LF. Then, if the file ended in a terminator, the last two characters are now always CR LF and I trim them.

Several edge cases need care. An empty file returns empty. A file that is only "\r\n" gives empty text. A file ending in a lone CR or LF still loses exactly one terminator after normalisation. "\n\n" gives "\r\n", which is two empty lines joined. ContainsNul becomes a template too, so a wide text can be checked for an embedded NUL that a text box would take as the end.

Saving is now just the text followed by CR LF in whatever encoding is chosen, so NoteFileBytesFromText goes away. Every caller of it and of SplitNoteFileLines still needs a look, because they must encode the text themselves. The conversion helpers have become ToCodePage and FromCodePage with an explicit code page. FromCodePage can report invalid input, and for UTF-8 ToCodePage reports a lone surrogate as lossy. The open and save paths have to pass the detected encoding through these helpers.

The fuzz target should pin down several properties. The text must equal a plain character-by-character reference: each line, then CR LF unless it ends the file. Opening the text plus CR LF must give the text back. Anything detected as UTF-8 without a BOM must really be valid UTF-8. UTF-16 bytes with their BOM must survive decoding and re-encoding byte for byte. Unit tests should also run the wide-character instantiation over mixed terminators.